Reading a list of repeated elements, such as units or last-value answers, works by cutting one element at a time out of the answer text until no attributes come back. When the last element is cut off, with a start tag but no end tag after it, the extractor cuts nothing but still reports that element's attributes and content. The calling loop then meets the same start tag again and never ends. An element that cannot be cut should count as not found: text left unchanged, content empty and no attributes. Then such loops stop after the complete elements.

Today XMLExtractTag looks up the first element with the given name. A self-closing element is cut from its start to the end of its start tag. Otherwise, if an end tag was found and it ends after the start of the start tag, the span up to the end of that end tag is removed. In every other case the function just falls through. That covers no end tag at all, and an end tag that stands before the start tag. In those cases nothing is cut, but content and attrList still hold what the lookup filled in for that element. Callers that loop until the attribute list is empty then spin on a truncated answer, because each call finds the same start tag and reports the same attributes.

I could add guards or progress checks to every loop that steps through elements. That spreads the same fix over many call sites, though, and leaves a trap for the next one. The function's own promise is the better place: an element that cannot be cut is treated as not found. So I restructure the tail. The self-closing branch returns after cutting. I compute the end position (or -1 when there is no end tag), cut and return when it lies past the start. Otherwise I clear content and, if given, attrList. Text stays untouched, which matches the header wording. I considered cutting from the start tag to the end of the text instead, but that would lose data silently and change the text in a case the comment says leaves it alone. The header comment for XMLExtractTag needs the new rule spelled out. The XMLGetTag comment only needs rewrapping.

Edge cases need care. An end tag before the start tag gives end <= start, and that must now also report nothing, where before it kept the start tag's attributes. An end tag inside a quoted attribute value of the start tag lies past the start, so it still cuts up to that inner end tag. The test should pin the resulting text and what is reported, not claim it is correct XML handling. The empty text and not-found path probably already clears outputs through the lookup. I should confirm that, since the test expects empty content there.

In the tests I seed content with "stale" and attrs with a stale entry, so clearing is checked in every case and not just assumed. The cases cover both quote styles and self-closing forms with and without a space. A second test runs the caller-style loop over eunit elements. It has a self-closing one, a closed one with an entity in the value, and a cut-off last one. It has a guard so it fails instead of hanging, and it checks that exactly the two complete entries come out and the cut-off start tag remains in the text.